Today a SIP trunk can only be read from the store, and a SIP channel cannot be made a line from the ports dialog. To configure SIP, an operator has to edit the registry under "Sip" by hand. A configured SIP port also shows up as missing, because no device backs it. The settings UI should be able to edit a trunk's values, set its password and assign ports to trunks, so SIP can be set up without touching the registry.

Right now TrunkStore::read checks the name inline: it must be non-empty and contain no backslash. It then reads every value under "Sip\<trunk>" and parses the transport and codec list. It returns nothing, with a reason, when either of those is not understood. That works for starting calls, but an editor has to open a trunk even when its stored values are bad, so the operator can fix them. I am splitting the raw reads into a private readValues that hands back the transport and codec text. read keeps its checks. A new stored() falls back to udp and PCMA,PCMU for those two values, and returns all defaults when the name cannot be a key, without touching the store.

I am pulling the name check out into a public isTrunkName, so write, setPassword and setTrunkOfPort reject the same names that read does. write leaves the password alone: an editor that shows the password masked must never clear it by accident, so only setPassword changes it. Tests should cover stored() on an unparsable transport, stored() on an empty name, and a write/read round trip that keeps the password. The ports form also needs work: it should treat SIP ports as present and give them an "add SIP channel" action.